The playfield view interface passes sound effects and the highscore dialog's mode as bare integers with meanings given only in comments, and its dialog methods have vague names. The window also gets no word when a running game ends, whether lost to time or given up for a new one, so it cannot read that game's tally. Both should be explicit and tested.

This recording view in the tests overrides every view call, logs it and sometimes answers. It has to follow the interface's new shape. PlayEffect takes the effect enum and ShowHighscoreDlg takes the mode enum. GameOverDlg, GiveUpDlg and HighscoreDlg become the Show…Dlg names. A new GameEnded(bool timedOut) is added, and without an override the class would inherit the headless view's empty one and log nothing. I keep the old log texts "GameOverDlg", "GiveUpDlg" and "HighscoreDlg". I also cast the enums back to int when logging, so the numbers stay the clip numbers 1 to 6 and the mode stays 0 or 1. That way existing expectations that filter with Only(prefix) keep matching without being rewritten. GameEnded logs its flag.

The engine now calls GameEnded(false) from Restart when the score is zero or below and the game is not over. It also calls it after the player agrees to give up, but only if the turn did not run out behind the question. WhileAskingGiveUp is the hook that simulates that timer, and it can set GameOver. Tests should check that "GameEnded" is logged exactly once on each path and never when the game was already over. The timed-out path probably reports true from the timer code, which I still need to check.